The owner commands of velmorin-vault are described in several places that must agree by hand. These are the dispatcher's string comparisons, the special case for check, each command's allowed options, the usage text and the bash completion script. Adding or reordering a command means touching all of them, and nothing catches it when they drift apart. I want one authoritative description of each command: its word, options, whether it needs a terminal, usage line and handler. Dispatch, usage and completion should follow from it, with tests holding the written-out pieces to it. The usage text the owner reads must stay exactly as it is.

Today `run` takes the command as a `std::string_view`. It parses the arguments and resolves the configuration location. Then it compares the word against "check" so that check can receive the location result directly, because check reports a missing or refused configuration as one of its own findings. Every other word goes through a local `dispatch` that chains string comparisons and falls through to `totp_qr` for anything left. That fallthrough is fragile: an unrecognised word silently becomes totp-qr. Each handler header also has to be included here.

I'm moving to a command table in a separate source file, where each entry carries a handler variant. A command that works from the configuration location holds a `LocationHandler`, and one that needs an opened vault holds a `VaultHandler`. `run` then takes a `const Command&`. Before the `!path` failure check it asks whether the handler is a `LocationHandler` and, if so, calls it with the path and options. Otherwise the vault is built as before and `std::get<VaultHandler>` is invoked. A name-keyed map would also be possible, but it would still leave check as a special case here. The variant makes "diagnoses its own configuration" a property of the entry, not of the word. The handler includes then go to the table file, and the header comment on `run` no longer lists the words.

The table puts check before relocate, so the usage order changes accordingly, and the existing shape test's line indices swap. Tests should pin the full usage text byte for byte. They should check that every option word in the table parses in the shared grammar, taking a value exactly when the table says so. They should also check that the completion script offers exactly the table's commands and options.